Voices playing a very short loop, one the play head passes in only a few output frames, mix slowly on the vector paths. The walk ends a stretch at every loop wrap, so these voices break into tiny stretches. Most are too short for the vector code and fall back to frame-by-frame mixing, and the rest pay the vector setup each time. Short loops should be mixed with the SSE2 and AVX2 lanes across their wraps. The accumulators, PCM and voice state must stay exactly equal to the frame-by-frame reference in all four frame formats.

Today MixGroups does everything for a stretch in one body. It fills each lane's columns from a load strategy, then weights them by the low 16 bits of each lane's fraction, multiplies by the four gain vectors it builds from Gains, and adds the result into Left and Right. Each lane's offset comes from fixed arithmetic on the lane index (laneFrames, laneFractions), which only holds while no wrap happens inside the group. So the walk has to end a stretch at each wrap. Each path file also keeps its own kernels table listing MixLanes for the four formats plus ConvertLanes.

For a loop shorter than a few dozen output frames, that means one short stretch per pass. The wrap itself is what breaks vectorization: after a wrap, the offset of lane i is no longer base plus i steps. I could compute the lanes' offsets in vectors with a modulo by the loop length. That is costly per lane, and it would have to reproduce the walk's wrap exactly, including steps that move by whole loop lengths. A simpler approach is to step a TLoopedHead once per lane with its existing Step, which wraps the way the walk does, and load each lane's words with a scalar memcpy into a vector. Only the loads and the head's steps are serial. The interpolation and gain arithmetic stay vectorized.

To share that arithmetic, I'll move it out of MixGroups into a gains object. It holds ToLeft, ToRight, RightToLeft and RightToRight in every lane and has an Add that takes the columns, the fraction words and the accumulator pointers. MixGroups then just calls it, and the numbers it produces should not change. For the loads I'll make a small holder that matches what LaneColumns expects: Load(lane, frame) fills the lane's words and At(Skip) returns Words[Skip / 4]. A frame plus the next frame fits in one 32-bit word for every format except 16-bit stereo, which needs eight bytes, so only that format gets a second word. The lane fractions can still be computed rather than stepped: head.Fraction plus i times StepFraction. Add masks them to the low 16 bits, and those bits equal the fraction the head reaches after i steps, because carries only affect the higher bits.

Reading four or eight bytes at every lane's offset is fine only because the walk chooses this path when the loop's end is at or below insideLast. That condition needs care on the walk side, along with the check that the head is already at or past LoopStart. Frames left over after the last full group go to MixLoopedFrames one by one. I'll work on a local copy of the head and write it back at the end, so the walk picks up Offset and Fraction from it.

TMixKernels gets a Looped array indexed by format. Rather than extend two copies of the same table, I'll define a LaneKernels template once in the shared header and have the SSE2 and AVX2 files return LaneKernels of their lane set. The scalar path's kernels probably need a Looped entry too, which I still need to check.

Tests should run the random-tick reference comparison with short loops on every path. Half the loops should be whole frames long, so steps of whole loop lengths occur, and some voices should start exactly at LoopStart. The cases should include zero and very large frequencies, frame counts that are not multiples of Count, and all four formats. The voices' final offsets and fractions must match the reference, not just the PCM.